Deleting users in user management is unreliable. When a database delete fails, the user's signature has already been taken off the reports. The audit log also records every selected name, including users still in the database. Only users whose row is actually removed should lose their report signature and appear in the audit entry.

Right now UserDelete loops over the selected names and looks up each visible record. It calls UserRecord::replaceReportSignature to swap the user's signature image for "空" before it calls Tool::deleteUesrManagement. If the delete fails, it only warns, so a user who still exists has had the signature stripped from reports. After the loop, saveAuditLog writes names.join(','), which includes users skipped because they weren't found and users whose delete failed. The audit then claims deletions that never happened.

I'll delete first, and on failure warn and continue so the signature stays untouched. I'll replace the signature only on success and collect the successful names into a separate list. The audit entry uses that list and is skipped entirely when nothing was deleted, so an all-failure run doesn't log an empty "删除用户：". Tests should cover a failed delete (signature kept, no audit) and a mixed selection (only the deleted names audited).